The look-ahead walk has parallel workers that read directories ahead of the single writer. The tests check thread limits and one hang while a file is examined. They do not check what happens when only a worker hits a failure, such as running out of file descriptors or running short of memory while the look-ahead holds its own. Such a failure should be retried by the writer, so the result is exactly what a lone writer would produce. Interrupted runs should also finish cleanly whichever walk call a worker is stuck in.

Today `RunWith` builds the standard tree with `MakeTree`, sets the worker count, thread limit and optional delay seed, and runs. The parameterised suite compares those runs with a run where the writer walks alone. The only failures it covers are refused threads. Another test in this file, `AnInterruptedRunEndsWhileAWorkerIsStuck`, blocks one call, `BlockExamining("data/s/b")`. It interrupts after two checks and expects `kExitSkipped`, the interrupted message, at most two entries, and no leaked directories once the stuck call is released. So opening, listing, resolving links and closing are never exercised in a worker under failure or blockage.

The behaviour I want to pin down is this. A worker may get an error the writer would not get in its place. Too many open files is one example, because the look-ahead holds descriptors the writer would not. Memory that is short while the look-ahead holds its own buffers is another. Such an error must not reach the user as a skipped entry or a changed status. The writer should redo that call itself. The right oracle is the lone-writer run: same status, same archive bytes, same stdout and stderr. I check this with one worker and with eight, since the crowding differs.

Rather than add a separate test per call, I give `RunWith` an optional list of `FakePlatform::WalkCallFailure` values. Each is passed to `fake.FailWalkCall` after `MakeTree` builds the tree and before anything else is configured, and existing callers are left alone. Then a small parameter struct with a label drives the cases. It covers EMFILE (24) on open of data/d2, list of data/d2/s1, and realpath of data/d6/up, plus no-memory on open of data/d0/s1 and list of data/d1. The memory cases set a trailing flag whose exact meaning I still need to confirm against the fake. It probably marks the failure as one that only holds while the look-ahead is active. Once memory is short the writer is expected to walk alone, so those chosen paths have to fail before data/d10/s2 fails for good. I need to check that this ordering holds in the tree, or the comparison with the lone run would be meaningless.

For the stuck-call test I switch to a general way of blocking any walk call on a path, and parameterise on the call, its path, the number of checks before interruption, and the exact entry count. Blocking the examine of data/s/b or the open of data/s should leave two entries, a and s/. For those I tighten the old "at most two" into an exact two. Blocking the close of data/s is the odd case. The walk is otherwise done, so I interrupt after 30 checks and expect all five entries. Because of that case I drop the fixed exit status and stderr expectation from the shared body. A run that catalogued everything may well not report a partial archive, so I only require `ended_as_interrupted`, a finished end-of-central-directory record, and the exact entry count.

After release, every case must still show no open directories and no contract violations. That is what proves a worker stuck in any call cleans up after the run is gone.

Alongside this, the catalog test for exhausted memory should cover failing memory at a directory open and at a file examine, not only in name conversion. It should expect the same single out-of-memory message in each case. The entry count becomes a range of three to four, because whether t/ lands depends on where the memory ran out. The fake needs the matching hooks for per-call failures and blocks, which I still have to add and check.